Some source files do not match the project's formatting style. Trailing comments are misaligned and long declarations are wrapped at the wrong column. Running the formatter on untouched code makes noisy diffs, so the code should be brought into line with the formatter's output, with no change in behaviour.

In this header, the trailing comment on `GraphicsCall::text` sits one column off from the comment on the line below it. The `kNames` initializer in the `operator<<` for `GraphicsCall` also has column padding that does not line up its two rows. Other files have the same kind of drift. In the graphics test, the `DrawString` comments are misaligned. In the interface, `DrawString` and `DrawPicture` are wrapped as if for a narrower line limit than the one the formatter now applies. The cause is probably hand edits that were never run through the formatter.

I'll apply the formatter's output rather than fix the columns by hand, so a later format pass leaves these files alone. Only whitespace changes. The enum order, the name table contents, the default arguments and the signatures all stay as they are. No new test is needed. The existing graphics tests should still build and pass as before.